The exported RV5 entry points cover full backup, inactivation and restore, but there is no way to start an RV5 roll-forward. Callers can restore a database but cannot then apply logs to bring it to a point in time, or prepare that step. I want a roll-forward export that fits the existing ones in how it is called. It should take the database list, apply-logs, pick and prepare choices, an optional alternate database name, a log target and a point in time. It should report back the first and last log names and the RV5 database name, and it should trace and log activity the way restore does.

The export layer today has one function per RV5 operation. Restore is the closest model. It builds a request object from the caller's arguments, writes an AGT_TRACE entry and an activity log entry, then hands the request to runRv5Request together with the message buffer. Roll-forward has a request class in rv5/rollforwardrv5eri.h, and this file does not include it yet, so callers have no entry point. I am adding eriRv5RollForward on the same shape. That keeps error handling, message buffering and status callbacks identical to the other operations, which matters more than fitting roll-forward's own parameter set more closely.

The argument list follows what DKyvRollForwardEri needs. That covers the status callback and interval, the database list, the pending backup list, and the bApplylogs, bPick and bPrepare flags. It also covers the Vorn and RV5 connection details, the point in time, and the pick and password callbacks. Three caller buffers come back filled. The header note says that text2 gets the first log and text3 the last log, and that text1 gets the RV5 database name. The request takes a size for each buffer. Because the caller may pass null for any of them, I pass a size of zero whenever the pointer is null, so the request never writes into a buffer that does not exist. I am taking the room for text1 and text2 from the new kRv5LogNameTextSize constant of 256, which fits a 255-character name plus the terminator, and kRv5DbNameTextSize for text3. I want to recheck the mapping between the export's text arguments and the request's, because the header note, the trace and the sizes all have to describe the same buffers.

The list pointer is the first thing to check. joinSpecifications dereferences dbInfoListP, so a null list returns RC_INTERNAL_ERROR before anything else runs. Other null strings go through textOrNull in the trace. The point in time goes through dateTextOf, which probably copes with null the way it does for restore, but that is worth a look.

The trace prints the joined database specifications, the three flags, the alternate database name, the log target, the date, and the RV5 node and user. It deliberately leaves out both passwords. The activity log entry uses kMsgLogRv5RollForward with the joined list, apply-logs, the date, prepare and pick. That message definition still has to be added, and its placeholders must match that argument order. The export also needs a declaration in the public header beside the inactivation one.

A test should check three things. A null database list returns RC_INTERNAL_ERROR without building any trace. With null text buffers, the request runs and writes nothing. With real buffers, the first and last log names come back in text2 and text3 intact up to 255 characters, and the database name comes back in text1. The activity log text should also be checked once the new message exists.